The file-local helper functions in the plotting code, inside anonymous namespaces, use lowerCamelCase names such as scaleOf, usable, rateRules and drawRateLabels. Public drawing entry points like DrawIRRGraph and DrawDemandCapacityGraph use UpperCamelCase. Local helpers should follow the same capitalised style so that the graph sources read consistently and new code has one convention to follow. Behaviour must not change.

In the frame code, the anonymous-namespace helpers scaleOf and usable compute the pixels-per-unit scale from a span and an AxisScale's step times divisions, and check that a scale is finite and non-zero. setScales, setSecondScale, valid and valueAtY2 call them. The same pattern shows up in the graph sources: rateRules, differenceRules, plainText, drawRateLabels, yearColumns, operatingYears, at, pumpPoints, allZero, scaleOver and similar. They are lowerCamelCase, while the public functions beside them are capitalised. This is a naming cleanup only. I rename each local helper to UpperCamelCase and update every call site, and I leave the bodies alone.

Some plain capitalisations don't work well. yearColumns would clash with the YearColumns struct, so it becomes PlaceYearColumns. pumpPoints would collide with PumpPoints, so it becomes ReadPumpPoints. at becomes At. Calls into shared helpers that live outside these anonymous namespaces, such as scaleAxis, plotFrameFor, gridLineX and drawAxes, keep their current names, because other code probably depends on them. The member functions setScales, valid and valueAtY2 keep their style too. The compiler will catch any call site I miss. Existing graph tests should pass unchanged, and no new test is needed.